Several test and helper sources have lines longer than the project's column limit, so they don't match the formatter's output. Each file needs its long lines wrapped the way the formatter would. In the document test, the odd-bytes sample's length is a hand-typed number that doesn't match the literal. The sample should hold exactly the bytes written, and the number should stay right if the text is edited.

Most of this is formatting. `PdfPages`' loop header, the decoded-text `QCOMPARE` in `openedFileIsShownDecoded`, and similar lines in the emulated-printer, Japanese-texts and terminal-view sources run past the column limit. The limit seems to be 100, judging by where the wrapped lines end. I'll wrap them the way the formatter does: the loop increment goes on its own line, the second `QCOMPARE` argument goes on a continuation line, and long `<<` chains start on the next line. Behaviour stays the same. Only line breaks move.

`kOddBytes` is different. It builds a `QByteArray` from a literal with an embedded NUL and a hard-coded length of 45. I count 43 characters in that literal, so 45 runs past it, including its terminator, and picks up bytes nobody meant to be in the sample. I can't just rewrap it: the literal needs an explicit length because the `\0` would otherwise cut it short. I'll name the literal as a `constexpr` char array and take `sizeof` minus one for the terminator. That keeps the embedded NUL, drops the hand count, and makes the line short enough. The bytes after the NUL still need to reach whatever tests read `kOddBytes`, and they now do. A test that checks the sample's size against the exact length of its text would catch a mistake like this if it came back.